The File menu's 3DS import/export and heightmap open/save/close/import commands, and the tree's "Make Hmap" command, exist but are greyed out and do nothing. Users cannot bring 3DS models or heightmaps into the editor, or get them out. These commands should work. Unreadable files should be reported by file name and reason, and should leave the map untouched.

Right now buildMenus creates OpenTextures1, OpenHeightmap1, CloseHeightmap1, Import3ds1, Export3ds1, ImportHeightmap1, SaveTexturesList1 and SaveHeightmap1, then disables all of them. The comment says they are present but not wired. buildTreeMenus also disables MakeHmap1 and says the depth render comes with its own command. That command is now arriving. The import/export behaviour will live in its own file, MainForm_ImportExport.cpp. The constructor only needs to call a single connectImportExport() after buildTreeMenus, so the actions already exist when it connects them. It goes before updateTitle and the tool setup.

I'm keeping the blanket setEnabled(false) in buildMenus and letting connectImportExport enable the commands it wires. That way the texture ones (OpenTextures1, SaveTexturesList1), which have no handler yet, stay off. The cost is that the comment has to change, because "not yet wired" is no longer true for the 3DS and heightmap ones. For MakeHmap1 I'm simply dropping the disable, since makeHeightmapOf now backs it. The header needs the new slots, the dialog hooks and ProcessTimer. SceneState needs a DrawImportedModel callback so a loaded model gets drawn. Tests should pin down three things: the wired actions are enabled and the texture ones are not, a bad file leaves the document unchanged, and an import is one undo step.